In LoadJob::ReadZ, the branch that sends one 'G' message per set carrier bit tests all eight bit positions one at a time, even when few bits are set. It should visit only the set bits, lowest first, and send exactly the same messages as today.

Right now the fallback branch loops `bit` from 0 to 7 and skips each position where `carriers & (1u << bit)` is zero. For each set bit it calls Prepare with 'G' and `system`, writes 1 at offset 9 and `bit + 1` at offset 10, and sends. That works, but it checks every position and reads more like a filter than "for each set bit". I'll mask `carriers` to its low byte, step through the set bits by clearing the lowest one each pass (`rest &= rest - 1`), and get the index with std::countr_zero. That needs `<bit>` and C++20, so I'll check that the build already uses that standard.

The mask of 0xFF keeps the same eight-bit range as the old loop bound, so any bits above bit 7 are still ignored. Order stays lowest first, and zero carriers still sends nothing. A test should feed several carrier patterns, such as 0, a single bit, 0x81, 0xFF, and a value with bits above 7, and check that the sequence of offset-10 values (bit + 1) matches the old behaviour.